The home menu lists "Lorentztranformations and hyperbolic spacetime rotations" as its fourth entry, but that entry is still a dead item. Clicking it or pressing Enter on it does nothing. It is drawn in the colour for unavailable entries, and a screen reader announces it as "Not yet available". The hyperbolic rotations simulation screen now exists, so the entry should open it the same way the Lorentz and momentum entries open theirs. It should show the title "Veltrano - Special Relativity - Lorentz transformations as hyperbolic rotations", return home through the usual button, and be announced as available.

Right now the main window knows two openable simulations. The MenuRow enum has kLorentzRow = 1 and kMomentumRow = 2, and openMenuEntry switches on those rows to call openLorentzScreen or openMomentumScreen. Every other row falls to the default branch and does nothing. The constructor loop sets Qt::AccessibleDescriptionRole to "Available" only for those two rows and to "Not yet available" for the rest. Row 4, the rotations entry, therefore opens nothing and is described as unavailable. Row 3, Doppler, is not being wired here, so the enum skips from 2 to 4. The new constant is kRotationsRow = 4, with no placeholder for 3.

I follow the existing pattern instead of inventing something more generic. I add a small factory in the anonymous namespace that returns a new RotationsScreen, next to CreateLorentzScreen. I add a public slot openRotationsScreen that calls openSimulation with the title and that factory. openMenuEntry gets a case for kRotationsRow. The accessibility condition adds kRotationsRow alongside the other two. A table keyed by row could replace all this, but with three entries the switch stays clearer and matches the neighbouring code. The header needs the slot declaration, and the file needs the rotations screen include. Which frame object name the screen uses, and whether its bottom toolbar fits the host panel, belong to the screen itself, not to this file.

The tests have to move with this. The menu-colour test's expectation for row 4 changes from dark blue to crimson. Row 4 leaves the list of entries that only select, and joins the openable-row data alongside lorentz and momentum. A dedicated test should check that the row's description is "Available" and that a click opens a simulation titled as above. It should check that the frame is named "FrameHyperbolicRotations" and fills the host panel, and that SpeedButton2 returns home and destroys the frame. It should also check that Enter on row 4 opens it again with focus inside the frame.